In degrees and grads, the circular functions do not give exact results at right angles. Today tan 90 in degrees returns a huge but finite real number instead of an error. sin 180 and cos 90 probably return tiny nonzero values rather than 0. The inverse functions do not return whole angles either: asin 1 should be exactly 90 degrees (100 grads), atan 1 exactly 45, and acos -0.5 exactly 120. Users expect a calculator to treat these textbook values exactly. At the poles of tan, ctg, sec and csc they expect an error, not a meaningless large number.

At present the behaviour test pins down the old result. `TangentOf90DegreesIsLargeButFinite` sets the host to degrees, calls `Tan(Integer(90))`, and checks that the result is a real whose magnitude exceeds 1e15. That assertion records the flaw itself. The argument goes through `Radians`, which converts it with pi's digits, so the function never sees an exact right angle. The pole becomes a very large finite value, and the zeros of sin and cos become small residues. The inverses go the other way with the same problem: `Angle(fmath::ASin(r))` converts radians back into degrees, and the whole number is probably lost to rounding.

The fix belongs in the function code. The forward functions reduce a degree or grad argument in its own unit, splitting it into a quadrant modulo four and a rest of at most half a right angle. Because the remainder by a full turn is exact, a multiple of a right angle leaves a rest of exactly 0. Each function can then answer 0, 1, -1, or the pole's `DomainError` without consulting pi at all. In radians, the number type's own reduction still runs as before.

The inverses get a small table of exact points, counted in sixths of a right angle. asin takes values at 0, ±1/2 and ±1, acos is six sixths minus asin, and atan and actg take values at 0 and ±1. In degrees any count of sixths is a whole number (15 per sixth). In grads only counts divisible by three are, which is why `asin 0.5` in grads still falls back to the radians conversion.

I prefer this to rounding results near integers after the fact. Rounding would also snap genuinely close but inexact values, which is wrong. It would also do nothing for the relative precision of a value like sin(180 − 2⁻²⁰) degrees, which reduction in the user's unit fixes as well.

There are several edge cases to cover. Negative arguments need the sign kept through the remainder, as in `sin -90` → -1 and `cos -270` → 0. A real argument such as `Real("-180")` must behave like an integer one. A huge integer such as 36000000000090 degrees must still reduce exactly. Each pole of tan, ctg, sec and csc needs its own check: tan 90, tan -270, ctg 180, sec 90, csc 360, and tan 100 in grads. On the inverse side, actg 0 should be 90, the negative branches of asec and acsc should land on 180, 120 and -30, and grads should give 100, 200 and 50.

I'll replace the old test with a single table-driven test, `RightAnglesInDegreesAndGradsAreExact`. Each row carries the angle unit, a label, a function pointer, the argument, and either an expected decimal string or the `kPole` marker for an expected `DomainError`. The `kPole` check compares pointers, which is fine because only the marker itself is ever passed. For values, the test asserts that the type is `kReal` and that `m_fValue == F(expected)` holds exactly, not approximately, since exactness is the point. A `SCOPED_TRACE` naming the unit and the call keeps failures readable. The file's header comment needs "exact right angles" added, and `<string>` has to be included for building the trace.